When the control file gives F 202 with no values, or with only its option, the run is refused with the same plain refusal every data set gets. The same happens when the logarithmic inflow profile is chosen but no roughness height above zero is set, either in F 202 or in F 16. A newcomer is not told what is missing. The refusal should stay, but its message should say that F 202 takes two values, the profile option and a roughness height in metres, give an example such as F 202 1 0.02, and point to F 16 as the other place the roughness can come from.

At present case 202 in ReadDataSetF200 is one ReadF call with kPlain and two checks: the option must be at least 0 and the roughness at least 0.0. A line short of its values is refused the way any short data set is, with nothing specific. After reading, RecheckDataSetsF200 refuses F 202 through RefuseF(202, kPlain) when InflowProfileOption is above 0 and InflowRoughness is at most 0.0. That check has to wait until the whole file is read, because F 16 may set the roughness before or after F 202. Both refusals are correct, but neither says which value is missing or why the logarithmic profile needs it: it divides by the roughness height.

I will move F 202 into its own reader, so that the count of values read is separate from the range checks. I read with a helper that returns how many values it got, ReadCount if it fits, then refuse when fewer than two arrive. That message names both values, says option 0 means no profile and 1 or more the logarithmic profile, and gives F 202 1 0.02 as an example. Values that arrive but fall out of range still go through the plain RefuseF, because the generic wording is good enough there. I would rather not add a special case inside ReadF, which serves every data set. A named constant for 202 keeps the case label and the refusal in step.

The recheck keeps its condition exactly. Only the message changes: it now prints the option given and suggests either a second value of F 202 or F 16. Both new refusals log "Error for F 202 in control" and exit with kControlRefusedStatus, which is probably what RefuseF uses too. That needs a look so that the exit status does not change.

Tests should cover these cases. F 202 alone and F 202 1 each get the two-values message. F 202 1 0 with no F 16 roughness gets the recheck message with the option in it. F 202 1 0 followed by an F 16 that sets a positive roughness is accepted. F 202 0 0 is accepted. A negative option or roughness still gets the plain refusal.